Today every edited entry is rewritten in the writer's own layout. New, pasted and imported entries also always take that layout, which can reformat a hand-kept bibliography. Users want to keep edited entries as they are, with only the changed fields rewritten, and to have new entries follow the file's existing style. Configurations that lack these settings must behave as before, and the shipped configuration should opt in.

The settings reader has a table of boolean keys. It currently holds nine entries, ending with showaccents, and each one is set by the contains rule. There is also a keyed table of value parameters such as debuglevel. I'll add rewriteentries as a boolean, defaulting to true so missing lines keep the old rewrite-everything behaviour. Alongside it goes a two-valued style setting, read from a newentrystyle key, where a value containing "file" selects the file's layout and anything else, including an empty value, falls back to the writer's layout. An enum reads better than a second boolean here because the values are named styles. The array sizes have to grow with the new entries. Whatever code writes entries must then honour both settings, and that probably still needs a look.

For tests, the parameter tests should cover both spellings of each key, "new entry style", and an empty value. The defaults test should check that ShowAccents is off, RewriteEntries is on and the style is the writer's layout. The shipped-config test should pin the reverse: ShowAccents on, RewriteEntries off, style set to file. That means the shipped configuration file needs the new lines.